On a small screen with a large font, such as a netbook at 1024×568, the main window grows taller than the screen. Its bottom rows and status bar end up out of reach. The window should still fit the screen, and whatever does not fit should scroll so every control can be reached. On screens with enough room, nothing should change.

Today MainForm builds its column and row layout on a plain central widget and sets that widget straight as the central widget. OuterSize then fixes the window to its client size. Because the window has a layout, the client size cannot shrink below the layout's total minimum, whatever room the screen has. With a big font on a short screen, that minimum is taller than the screen. I'll wrap the central widget in a frameless, resizable QScrollArea named "CentralScroll", so there is a part that is allowed to shrink. OuterSize then needs to know about that part. From the screen room it can work out how much of the whole content fits, give the scroller a minimum of what remains, and add the extent of the crossing scrollbar. Where everything fits, the minimum is simply the whole content, so nothing scrolls.

There are edge cases. If the screen area is unknown, the room is invalid and the scroller should just show everything. The minimum must never drop below one bar's width, and should be bounded by the whole content plus the bar. The test should fake a netbook area and frame and set Cantarell at 13. It should then check five things: the outer size fits the area, the vertical bar has range while the horizontal one has none, every control is readable with scrolling allowed, the top and bottom controls (Label17, Label18, SupCA) can each be scrolled fully into view, and the status bar stays visible.